When the page asks the host to check a finished run's file again, a file on a dead or hung network share makes the check hang without end. The page then never gets an answer, and the check's thread stays stuck even after the coordinator is gone. The check should give up after a bounded wait and report that the file system did not answer. When the coordinator shuts down, any check still waiting should stop and give no answer.

Today `checkFile` posts a lambda that calls `stampOf(read.path)` directly. It maps a `Missing` failure to `Gone` and any other failure to `Changed`, then compares the stamp with the one taken when the file was opened. Nothing bounds that call. On an unresponsive share the thread blocks for as long as the OS wants, and the header admits that `answer` then goes uncalled. I want a real fourth answer, `NoAnswer`, and a way to end waiting looks.

I mean to lean on `checkStamp` from `digest/file_checks.hpp`. It takes the path, the expected stamp and a stop token, and reports Same, Changed, Gone, NoAnswer or Cancelled. The patience limit, `kCheckPatience`, is probably its concern, so the coordinator holds no timer of its own. I'll give the coordinator a `std::stop_source m_lookStop`, pass its token into every look, and request stop in the destructor right after the inbox is reset, so late looks find nothing to report to. Cancelled falls through to Changed, but by then nobody listens anyway. I could have kept `stampOf` and raced it against a timer here, but that puts the wait logic outside the code that knows how to abandon a stuck stat.

Other pieces move together. `FileState` gains `NoAnswer`, and the protocol's `CheckFile` answer gains "no-answer". The private `Read` struct becomes the public `FinishedRead`, and `finishedFile(run)` becomes `finishedRead(run)`, so the save path can use the stamp too. Tests should pin down that a stalled stat yields `NoAnswer` within patience, and that destroying the coordinator mid-look never invokes `answer`.